Several lines in the problems code run past the project's column limit and do not match the formatter's output. Affected spots include the loop over saved-answer folders in newestSavedAnswerFound, the counter fallback loop in ReadCounters, and the confirmation call in ResetAnswers. Other files show the same drift, such as include order and an over-indented line in the problem page. The source should be formatted consistently with the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In this file, three statements run past the project's column limit. The first is the braced initializer list of folders in newestSavedAnswerFound, which holds WorkRecordsFolder and the UserDataFolder plus "/kaitou" choice. The second is the one-line for loop in ReadCounters, which fills SavedAnswerCount from newestSavedAnswerFound when the counters cannot be read. The third is the messages_.show call in ResetAnswers, which carries the long Japanese confirmation string. Each of these is only a layout problem. The fix I want is simply to rewrap them the way the formatter would. That means breaking the range-for initializer onto its own lines, putting the loop body on the next line, and moving MsgButtons::YesNoDefaultNo down beside MsgIcon::Warning. The tokens stay the same, so the folder order, the empty-string fallback when UserDataFolder is empty, the loop bounds (f <= editor_.LastField[kProblemPage]) and the Yes check all keep their current meaning.

I am not hand-tuning the layout or touching the logic, because the point is to match the formatter output so that reformatting the tree later produces no noise. The same pass covers other files. It sorts includes in the problem page and test sources, rewraps the field-place tables and long strings, and fixes an over-indented line in eventFilter. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.